Footprints and blow marks that Landschaden leaves around a point are hard to see. Each mark is a single pixel plotted in the trace colour. When that colour is close to the ground's own colour, the mark almost vanishes. The marks should read as ground pressed down: darker than the surroundings, lightly tinted, visible on light and dark ground alike. The larger two-point marks should be bigger than single specks.

At present Landschaden picks a few points near the impact or path and writes farbe directly with pf::plot, one pixel per point. The result depends entirely on how farbe compares with the pixel beneath. For a walking robot, farbe is probably the ground colour itself, so the print can match its surroundings and disappear. Making farbe darker would not help, because one fixed colour still clashes on some grounds and hides on others. I would rather read the existing pixel with pf::point and derive the mark from it. Averaging each channel with the trace colour and scaling to three-quarters, as (a + b) * 3 / 8, darkens wherever the trace channel is below five-thirds of the ground's while keeping a hint of the tint. That way the mark follows the ground.

I'll put this in a small helper, abdruck, that stamps a square of breite by breite. It checks im_spielfeld for every pixel, since a 2×2 stamp at the edge can spill outside the field. It also keeps the kBildX offset that the old plot used. Footprints (anzahl == 2) get 2×2 and other marks stay at 1. The test should check that the changed pixels are darker than grass in green and lie close to the path. Their count should fall within a range, with at most two 2×2 marks at each of three points.